The operator-update tests for the modal operators check what they assert only at a few frames. Some frames are applied with no check at all. Other tests look only at how many generator calls have happened, not at which frequencies were generated or which operators resulted. A wrong intermediate state, such as an extra generation or operators left over from an earlier frame, could pass unnoticed. Each test should check every frame it applies: the full list of generated frequencies so far, and the structural operators expected at that frame. The tests should also be shorter and easier to read as a frame-by-frame table.

Today each test in the `OperatorUpdateTest` fixture builds the operators and calls `ApplyUpdate` frame by frame. Checks are scattered between the calls. `RepeatedDirectFramesOfOneIndexGenerateOnce` loops over three frames and checks only after the last. `MovingOnByOneIntervalGeneratesOnlyAtTheNewUpperEnd` checks after frames 1 and 3 and never looks at the operators at 15 or 35. `InterpolatedFramesLeaveTheLastDirectIndexInPlace` checks only `record_.calls.size()` after frame 3. `ANewBundleReceivesTheOperatorsOfTheLastDirectIndex` checks only the call count and the operators after the second solve. A count of 4 does not say that the fourth generation was at 30, and an unchecked frame can hide operators that were never replaced.

The fix is a small fixture helper, `Step(frame, f, generated, projectedAt)`. It applies the update, then compares `GeneratedFrequencies()` with the cumulative expected list and calls `ExpectStructuralAt(projectedAt, ...)`. The failure label names the frame and frequency. With it, every test becomes one line per frame stating the whole expected state. I prefer this over adding more inline `EXPECT`s at the frames that lack them. That route doubles the length of each test, and every new test would again have to remember to check both things. The helper makes a full check the default.

The helper reaches the operators through the fixture's `ops_` member rather than through a returned reference. I still need to confirm that `Build()` stores the freshly built operators there and replaces them on a second build. The new-bundle test depends on `Step` hitting the second bundle, not the first. Where a test no longer uses the reference `Build()` returns, I drop the local variable. I keep it where the test still asks `Stiffness()` about symmetry or diagonality.

The expectations need care. Generated lists are cumulative, so a frame that generates nothing repeats the previous list. The interpolation test expects {10, 20} already after the first frame, since both ends are generated up front. The frames at 4 and 27 clamp to 10 and 20 with no new generation. In the thousandth-closeness test, the direct frame at 10.0 after the near-coincident uninterpolated one must still show only {10}. In the interpolated-frames test, the first direct frame now pins {10} on its own. Frame 3 at 25 pins {10, 10, 20, 30} and a projection at 25, which used to go unchecked. The frequencies compared are the same literals passed in, so exact `std::vector<double>` equality is sound. The label uses `std::to_string` on a double, which prints six decimals; that is only cosmetic in failure output.

The explanatory comments that sat between calls lose their anchor once each frame is a single line. So I move them above the tests. They cover clamping outside the interval, one generation per end, the lower-frequency direct frame when ends are closer than a thousandth, and the lower end holding its operators until the interval moves on. Their meaning stays the same; they just describe the whole sequence now.

What the tests pin down after this is the complete trajectory: the exact sequence of generator frequencies after each frame, and the structural operators after each frame. That includes repeated direct frames, interpolated and clamped frames, moving up one interval, near-coincident ends, returning to a direct index, and a second bundle starting from the operators as built. The `flag` check on the second call and the symmetry and diagonality checks stay as they are.